The journal takes its driver calls in its own `DriverCall`/`DriverFunction` form. That means whatever feeds it has to translate each call the driver's observer reports into that second shape. This is duplicated bookkeeping, and it can drift from the driver's own record of a call (field names like resource, resetOnInit, selfTestResult, text, askedStatus). The journal should record exactly the call record the driver's observer hands out, with no intermediate type.

At present `Journal::record` and `recordState` take a `journal::DriverCall` from "journal/driver_call.h". `append(kind, call)` copies `call.end`, `call.start`, `call.session` and `call.status` into the ring slot. I want the journal to take `rktmv72_call` directly. I will drop the include and switch `record` and `recordState` to the driver's type.

For `append`, I split it. The core takes the kind, start, end, session and status. It is paired with a small inline overload that unpacks a `rktmv72_call`'s `start_ns`, `end_ns`, `session` and `status`. Call sites stay short, and the core no longer depends on any call struct, so `recordVisaChoice` could use it too.

The field mapping in the .cpp needs care. `resource` becomes `rsrc_name`, `resetOnInit` becomes `reset`, `askedStatus` becomes `code`, and `text` becomes `message`. The self-test result is now a pointer, so I null-check `result` before copying it. The `RKTMV72_FN_*` constants replace the enum cases.

The test helpers and the benchmark must build `rktmv72_call` with value-initialisation, since it is a C struct. Tests should pin that a self-test with a null `result` leaves `selfTestResult` alone, and that error-message amendment still matches on `code`.